Several source and test files do not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would wrap them differently. Running the formatter on an untouched tree therefore rewrites these files, so any later edit to them picks up unrelated whitespace churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour. The same tests should exist under the same names and expect the same values.

This test file parameterises the INI replace and read tests with tables of `ReplaceCase` and `ReadCase` values. It has grown by hand. Some entries break their arguments at whatever point seemed natural when they were written, leaving room on the first line that the formatter would fill. A few statements sit on one long line: the `before` string in `ANewKeyReadsBackAfterEveryKindOfLineEnd`, the one in `AWriteThatFailsHalfWayLeavesTheOldFileWhole`, the `directory_iterator` loop that counts files, and the naming lambda of the `Endings` instantiation. These are probably past the configured limit. The cause is simply that the layout does not match the formatter's output, so a formatting pass rewrites it.

I could fence the tables with formatter-off comments, or raise the column limit. Either would keep the hand layout, but both leave the style inconsistent across the project. The tests gain nothing from a special layout, so I apply the configured style as-is. The same pass also reflows other files that drift the same way: the settings test tables, the aligned initialiser in `Current()` and in `CSettingsDlg::WriteSettings`, and the one-line rotate helpers and bit helpers in the 8051 core. Together these make the tree clean under the formatter.

The byte order mark cases need care. They are written as two adjacent literals, `"\xEF\xBB\xBF"` followed by `"[Settings]..."`. That split ends the hex escape explicitly instead of relying on the next character not being a hex digit. The formatter puts each literal on its own line when it wraps such a call. That is fine, because adjacent literals concatenate the same way across a line break. What I must not do is merge them into one literal to save a line. It would happen to work here, since `[` is not a hex digit, but it is a trap for the next person who edits the text after the escape. So I keep the split and accept the extra lines in the `ReplaceCase`, `ReadCase` and `EditCase` entries.

The ternary chain in the `Endings` naming lambda is left as one expression and only reindented. The names it returns ("Lf", "CrLf", "LoneCr", "None") must stay identical, because they form the test names. The `name` fields of the replace cases are likewise untouched, so the generated test names do not change. The `[[maybe_unused]]` on the loop variable stays. The `++files` body moves to its own line without braces, which changes nothing.

Nothing else needs to change in behaviour. No header, build rule or production logic is touched beyond whitespace, and the 8051 helpers compute the same shifts they did before. It is still worth confirming that the formatter version used matches the one the project's format check runs, so the result is stable rather than flipping between versions.

There is no new behaviour to test. The check is that the existing suites still build and run with the same set of test names and the same expectations. Running the formatter again over these files should then leave them unchanged. If a format check runs in the build, that is what should guard this from here on.